Drawing a row label whose name is very long, such as a megabyte of text, is far too slow. The name is shortened to fit its row, but the cost grows with the whole name. Repaints should stay fast and cost only about what fits, while the label still looks the same as before.

DrawRowLabelText first measures the whole name. When the name is wider than Extent and "..." alone fits, it drops one character at a time from the end. For each cut it builds the shorter name with "..." added and measures that again. A long name that overflows therefore means one width measurement per character removed, each over almost the whole name. With a megabyte name that is hopeless. The canvas already has ElideText, which finds the longest prefix that fits by halving between nothing and a too-wide prefix found from doubling probes. That way it measures only about twice what fits.

ElideText trims blanks before the "...", and this label never trimmed them. So I give ElideText a TrimCut argument that defaults to true, so existing callers stay the same, and pass false here. Elide should also take a QStringView, so the text is not copied just to slice a prefix. The cut should keep surrogate pairs whole, which the old loop did not. When even "..." is too wide, the search ends at length zero and still returns "..." alone, as before. The test should pin down that a label for a huge repeated name draws exactly like the label for its first 4000 characters. A benchmark of megabyte names would be worth adding too.